The source formatting is inconsistent across the rhythm code. Some calls put a space after the logical-not and some do not. Braced initialiser lists carry inner spaces. Empty call parentheses follow no single rule, so `validate()` and `sortEvents()` sit beside spaced calls like `stream (...)`. I want the pattern-generation source to follow one house style. That means no space after `!`, no padding inside braces, a space before empty call parentheses, and wrapping at the configured line width. Behaviour must stay exactly the same, and reviews should stop getting noisy whitespace churn.

The pattern generator mixes two habits today. Call sites like `stream (seed, ...)` and `chanceOf (seed, ...)` already put a space before the argument list. Empty calls such as `model.validate()` and `pattern.sortEvents()` do not. Negations are written `! model.validate()` and `! (k > 0.0)`, with a space after the operator. The salt context lists are written `{ b, 0 }` and `{ b, step, roleWord }`, and the velocity fallback table is `{ 0.9, 0.84, ... }`, all padded inside the braces. None of this affects what the code does, but it makes the file look like two people's work. It also means every touch produces incidental reformatting.

The cause is simply that the style is not being applied mechanically. I want one set of rules, applied everywhere. Empty call parentheses get a leading space, matching the non-empty calls. The not operator hugs its operand. Braced lists have no inner padding. Long expressions wrap at the column limit. Doing this by hand in each file invites drift, so I'd rather treat it as a formatter pass and accept whatever layout the rules produce. The alternative would be to keep the padded-brace style and only fix the empty-paren inconsistency. That leaves half the mismatch in place and still needs a rule someone has to remember.

Some consequences are worth checking rather than assuming. Dropping the space after `!` shifts the continuation line of the wrapped `chanceOf` call in the position loop by one column. The aligned `std::clamp (density * position.probability, 0.0, 1.0)` argument has to move with it. The velocity line's `sampleWeightedValue` call inside `std::clamp` is already too long for the width, so once it is re-wrapped the trailing `0.0, 1.0` bounds split across lines. That reads a little oddly, but it is what the width rule gives, and I'll leave it rather than hand-tune it. The microtiming clamp bounds of -0.5 and 0.5 and the intensity clamp to 0.0..2.0 must stay byte-for-byte the same apart from whitespace.

Nothing semantic may move. The salts and context words passed to `chanceOf` and `stream` decide every random draw: `{b, 0}`, `{b, 1}`, `{b, 2}` for silence, repeat and fill, and `{b, step, roleWord}` for role, velocity and microtiming. Reordering or altering any of them would silently change every generated pattern for a given seed. So I will check that only spacing changes inside those lists. The same goes for the early return when `validate` fails, and for the `maxEvents` break conditions.

Other files in the project need the same pass. The tokeniser and the DNA validation code carry the same spaced-not and padded-brace habits. While I'm there, the two identical local `fail` helpers are worth folding into one shared function next to `setErrorText`. Some newer code in the long-form generator still uses the old padded style in its hash helpers. That probably needs its own pass, or the formatter config checked against it, before the style can be called uniform.

For tests, this should be behaviour-neutral. Generating patterns from a fixed model and seed should give identical events, velocities and microtiming before and after. Existing determinism tests, if there are any, should pass untouched. A format check in the build would pin the style itself, so the next edit can't reintroduce the mix.